In the repeat review panel, a grade today goes to whatever phrase the host handed over last, not to the phrase the user was looking at. After a grade, the host moves on to the next phrase. A second quick press, or a typed answer sent then, can grade a phrase whose cue has not appeared on screen yet. While an answer is still being recorded, the grading controls also stay live. A grade should always name the phrase whose cue the user actually saw. The host should be able to drop stale grades. If recording an answer takes noticeable time, grading input should pause, without flicker at a normal pace.

At present, applyFields gives each grade column handlers that call onGrade(correct) with nothing but the correctness. submitTypedAnswer reads m_fields.phrase, checks the typed text against its content, and grades through the same callback. The only thing that turns grading off is whether a phrase exists. So whatever phrase setFields delivered most recently is the one that gets graded. The user grades, and the host starts a rebuild. If a click is handled after setFields has brought in the next phrase, that click lands on a phrase whose cue the user never saw. The same happens with a press that comes in before the repaint. The callback carries no identity, so the host has no way to notice the mismatch.

My fix is to decide what "seen" means at the moment of painting. I install an event filter on m_cueArea and on its cueText(). When either of them gets QEvent::Paint, m_shownPhrase is set to m_fields.phrase. When applyFields finds that the phrase differs from m_shownPhrase, it calls update() on the cue area. That forces a paint even if the new cue reads exactly like the old one, because the paint is the thing that binds the phrase. When there is no phrase, m_shownPhrase is cleared right away.

A button gets clicked on release, and the press comes before that. So I connect QAbstractButton::pressed on the correct and wrong buttons of both columns. The pressed handler stores the uuid of the shown phrase in m_pressedPhraseUuid. The click handler calls gradePressed, which exchanges that stored uuid out and passes it along. If no uuid was stored, nothing is graded. This covers a press that happens while the old cue is still painted: the grade names the old phrase, however late the click arrives, and the host can throw it away. The typed answer works from m_shownPhrase, for both the expected content and the uuid. onGrade now takes (bool correct, const std::string& phraseUuid). That means the header, every host and the tests all have to change with it.

I add an `answering` field as well. Greying the controls the moment an answer starts would make them flicker on every normal grade. Instead, followAnswering starts a timer from the injected UiTimerFactory, with kAnsweringGreyAfter set to 100 ms. Only after that timer fires does m_answeringLong close grading. gradingOpen() combines "has a phrase" with "not answering long", and applyGradingInput uses it for both the column handlers and m_sendAction. When answering ends, the timer stops and the flag resets. The timer must not restart on every setFields while one is already running, and it must not restart after it has already fired. While answering is true, submitTypedAnswer returns early and leaves the text in the field, so the user can see that the answer was refused.

I also considered disabling the buttons from the moment a phrase arrives until it has been painted. But that would still grade by whatever was current at click time. Binding the phrase at press time is the part that actually matters. The remaining hunks are added includes, import ordering and line wrapping.

Tests should cover several cases. A grade before any paint is ignored. A grade after a paint carries the painted uuid. If setFields delivers a new phrase with the same cue, and the press happens before the repaint, the grade still names the old uuid. Using the manual timers, grading stays open for short answering and closes once kAnsweringGreyAfter has passed. Enter during answering keeps the typed text. Finally, a real-worker screen test should confirm that only the phrase on screen at the press gets an answer stored.